The stream's worker thread runs at the scheduler's normal priority today, and the ring's pages can be paged out. On a loaded host, that thread can be preempted or stall on a page fault long enough for the board's FIFO to overrun or underrun. The thread should ask for real-time priority where the host permits it, and the ring should be kept in RAM. The status should report what was actually granted so callers can tell a real-time run from a best-effort one. Callers who do not want this need a way to opt out when opening the stream.

Today KpxStream_Start spawns a std::thread directly on receiveBlocks or transmitBlocks, and the thread inherits whatever priority the caller has. KpxStream_Open memsets the whole ring so that no page fault lands in the board's reads. Nothing stops those pages from being paged out later, though. So under load the mover can be delayed on both counts. The header already documents overrun and underrun counters, so the cost of that delay is visible to users.

I want the thread itself to ask for priority, because SCHED_FIFO and SetThreadPriority act on the calling thread. That means a small runThread wrapper that raises priority first, records the result under the mutex, sets a ready flag, notifies, and then dispatches to the receive or transmit loop. I am not asking from the starting thread with a native handle, because that would tie the logic to pthread internals. Start should then wait for the ready flag before it returns, so the status reports the priority from the first moment. I aim for SCHED_FIFO at 40: above ordinary threads, below the kernel's interrupt threads at 50. It falls back to a lower value within RLIMIT_RTPRIO, then to a negative nice value, then to nothing. On Windows the ladder is TIME_CRITICAL, then HIGHEST. The status reports one of four levels plus the granted value. Memory locking goes in RingMemory, which remembers its size and whether the lock succeeded so the destructor can unlock before freeing. On Windows the working set has to grow first, or VirtualLock fails.

The opt-out is a new flags field at the end of KpxStreamConfig. Zero keeps the new behaviour as the default, and zero-initialised configs stay valid. Aggregate initialisers in the tests need one more element. With the flag set, neither the priority request nor the lock happens, and threadPriority stays NOT_ASKED. A failed request does not fail Start; the status just says NORMAL.

The test should check that the status says NOT_ASKED before Start and something else after. On Linux, the count of SCHED_FIFO threads in /proc/self/task should be exactly one when the status says REALTIME and zero otherwise. As root, the level should be REALTIME, the value should equal 40, and the ring should be locked. With the flag set, the status should show NOT_ASKED, a value of 0, the ring unlocked, and no FIFO threads.